The server can now require clients to send "@AUTH <token>" first, with a token from its token file. The client has no way to do that, so it cannot join such a server at all. The client should accept `--token-file FILE`, read the first token in FILE, and authenticate with it before anything else.

Today `ClientOptions` carries the host, mode, timings, texts and more, but no token, so a client never sends the server an "@AUTH" line. I want to add two fields. One holds the path given to `--token-file`. The other holds the token itself, which `main` fills in after parsing. Reading the file belongs in `main`, not in `ParseArguments`. That keeps parsing pure and testable, and it lets `main` fail with a clear message for an unreadable file or one that holds no token. The connection code still needs a look so that "@AUTH <token>" goes out before the first chat, listen or send message.

The token comes from the first line that is neither empty nor a '#' comment, with the blanks around it trimmed. That includes '\r', so files saved with CRLF line endings work, and a last line without a newline counts too. I am exposing this as `FirstToken` so tests can pin it down. Tests should cover a comment line, a blank line, padded CRLF lines, a lone unterminated line, an empty file, and a file with only blanks and comments. They should also check that a missing or empty `--token-file` value is rejected.